When `panelbench check` gets Ctrl-C or SIGTERM while cases run in child processes, it leaves things behind. Children can keep running, temporary scratch folders stay under TMPDIR, and the shared-memory objects the children mapped stay in /dev/shm. On an interrupt the check should kill every child it started and remove their temporary folders and shared memory. It should write no report, say briefly that it stopped, and end as that signal would end a program. This matters because scripts and CI often interrupt long runs, and leftovers pile up or interfere with later runs.

Today `run_check` installs no handling of its own for SIGINT and SIGTERM. The default action kills the parent. The children it forked for cases are left running, and the cleanup never happens, because nothing unwinds. That cleanup is the scratch folders owned by the checker and the `remove_shared_objects` call in `finish_child`. The children hold the thrust panel's shared word, so their objects in /dev/shm outlive everyone. `finish_child` blocks in `drain` on a poll loop with a deadline, which is where the parent spends nearly all its time.

I want the interrupt noted, not fatal, so that the work stops at a known point and unwinds normally. A `CatchInterrupts` guard around `run_check` does this, in the same spirit as the existing OutputFolder handling behind `stop_if_interrupted`. `drain` calls `stop_if_interrupted()` at the top of each loop turn. The signal interrupts poll with EINTR, which the loop already tolerates, so the check notices promptly. Killing children from a signal handler would be the alternative, but the handler would then have to know the set of live children and remove folders with signal-safe calls. Unwinding through destructors keeps that logic where it already lives.

Unwinding alone is not enough. The child whose drain threw must be killed, reaped and cleaned. So I split the tail of `finish_child` into an `end_child(child, kill_it)` helper, and give callers `abandon_child`, which kills the child, closes its pipes, reaps it and removes its shared objects. The parallel loop in the checker also has to abandon the children it has not waited for yet. When the interrupt comes, `findings.size()` is the index of the child that threw, and that child is already abandoned inside `finish_child`. So the loop abandons from `findings.size() + 1` onward and rethrows. Once the scratch objects are destroyed the folders go. At the top level, `check` catches `Interrupted`, prints that no report was written and calls `end_by(stopped.signal)`, so the exit status reads as death by that signal.

For edge cases, an interrupt can arrive before any child is waited on or during the serial `play_case` path, and I should check that those paths also reach `stop_if_interrupted`. `waitpid` already retries on EINTR, which matters now that signals no longer kill us. The guard restores the previous handling when it goes, so later code behaves as before.

The test forks and execs `panelbench check limitsel` with `--jobs 2`, a private TMPDIR and a private PANEL_SHM_NAMESPACE. It waits, with a generous bound rather than a timing, until a child's shared object exists, then sends SIGINT and in a second round SIGTERM. It should pin down that the process dies by that very signal and that the temporary folder is empty. It should also check that no process in /proc still names the reports path, and that no shared objects with the children's prefixes remain.